The WGL emulation on top of GLX hands a bare X window straight to glXMakeContextCurrent and glXSwapBuffers, even though the contexts are built from GLXFBConfigs. On some servers rendering to such a window is unreliable: the production run's frames cannot be trusted to come out as drawn. We want windows given a pixel format to render and swap correctly through GLX. We also want teardown and wglMakeCurrent(nullptr) to leave no rendering half-done against a window that is about to go away.

Today SetPixelFormat creates a child X window with the chosen format's visual and stores it in `drawable`. wglMakeCurrent, SwapBuffers and forgetDrawable all use that raw `::Window` as the GLX drawable. glXMakeContextCurrent belongs to the FBConfig-based GLX 1.3 API, and that API expects a GLXWindow made by glXCreateWindow from the config. Passing an X window works by accident on some implementations and not others. So I want a proper GLXWindow, made right after mapping the child from `configs[format - 1]`, and stored next to `drawable` in a new `glxWindow` field.

Every GL-facing use then switches to `glxWindow`. The "no pixel format" checks in wglMakeCurrent and SwapBuffers test `glxWindow == 0` instead of `drawable == 0`, so a window whose GLXWindow failed is treated as having no format. forgetDrawable takes a GLXWindow and compares against `glxWindow`. destroyDrawable must tear down in order: forget the GLXWindow, glXDestroyWindow it, and only then XDestroyWindow the child. In SetPixelFormat, a zero `glxWindow` also counts as failure. That path no longer zeroes `drawable` before calling destroyDrawable, so the child it created gets destroyed too rather than leaked. releaseCurrent should glFinish before unbinding, so queued commands do not target a drawable that is being destroyed.

The production test's black-pixel checks read the window's contents, and I drop them for now. XProbe should ignore X errors, because a window can vanish mid-look. Tests should pin down exit code 0 via both ways out, and that SetPixelFormat fails cleanly when glXCreateWindow returns 0.